The HTTPS client and the OIDC backend are becoming asynchronous so that a slow identity provider no longer stalls the auth daemon while a login is in progress. The probe used by the integration tests still calls the old blocking request and password-check entry points, and its `--phase-ms` option maps to a timeout setting that no longer exists. The probe needs to drive requests and password grants through the new non-blocking path that the daemon itself uses. Its output format must stay the same, and the connect timeout is now set with `--connect-ms`.

Today the `request` subcommand makes one blocking `https_request` call. It passes the method, URL, body, content type, CA file and the parsed bounds, then prints either "error NAME" or "status N", the body length and the body. The `password` subcommand builds an `OidcBackend` from the config alone, calls `validate_password` synchronously and prints accepted, rejected or unavailable. Both depend on APIs that are going away. The client is now an object created against an `EventLoop` and reports through a callback. Its bounds carry `connect_ms` and `total_ms` rather than `phase_ms`. The backend now takes a reference to the client and exposes `check_password` with a completion callback.

I could put a blocking convenience wrapper into the library just for the probe. I would rather not: the integration tests exist to exercise the code the daemon actually runs, and a separate synchronous path would let the two drift apart. So the probe builds its own small loop (capacity 16) and creates an `HttpsClient` with the CA file and bounds. It starts the request or the password check with a callback that sets a `done` flag and prints the result, then calls `run_once` until the flag is set. I keep that spin in one helper, `run_until`, so both subcommands share it. The condition is checked before each turn, so a completion that has already fired ends the wait at once.

Exit codes need care. Before, both subcommands returned 0 after printing and 2 on bad arguments. Provider-side errors such as timeouts or TLS failures still print "error NAME" or "unavailable" and exit 0, because the tests read those lines. Failing to create the loop or the client, or `run_once` reporting failure before the callback fires, is a fault in the probe itself. Those cases return 1 so a test cannot mistake them for an answer. Argument errors stay at 2. Printing happens inside the callback, so the output order is the same as before.

The option parser renames `--phase-ms` to `--connect-ms` and writes to `bounds.connect_ms`. `--total-ms` is unchanged, and the usage comment at the top follows. In the password path the probe now builds the client itself, so the bounds given on the command line reach the grant there too. Any test script that passes `--phase-ms` will now fall through to the parser's rejection branch, so those callers need a look. I also include the event loop header.

The integration tests should pin down several things. The stdout format of both subcommands is unchanged. A deliberately stalled server yields an "error" line within the total bound rather than hanging. `--connect-ms` is accepted and bounds only connection setup. A password grant against a test provider still yields accepted, rejected and unavailable in the right cases. Every run terminates: the loop must not spin forever once the single exchange has finished.